The wall-block tables (the block slots, their labels and the block count) still live as separate globals beside the design data, with their own reset step. The type and sub-kind fields also sit inside each block's header, next to fields that only some block kinds use. Block data should belong to the design data: one reset clears it, and each block's common fields are reached in a single, consistent way. The body-load tests for rectangular walls and four-corner blocks must keep producing the same loads, unit weights and sheets once the block data moves.

Today these tests set up blocks by writing straight into the global `wall_blk` array and into the `head` member of each `WallBlock`. Examples are `wall_blk[0].head.unit_weight[1]`, and `head_value`, `aux_x` and `aux_y` in the `QuadBlock` fixture. They then run `compute_rect_body_loads_wall` or `compute_quad_block_loads` through `block_run` and check the results. The tests assume the engine reads block data from those globals.

The block tables are moving into the `design` object as `design.wall_blk`, `design.blk_label` and `design.blk_cnt`. The header is now reached through an accessor, `head()`, instead of a plain member. The type and the sub-kind leave the header. They become fields on the block itself, or on the L-block layout for L-shaped blocks. The separate `reset_engine_block_data` goes away, because resetting the design now covers the blocks too. Every test that reaches block data needs to follow that layout, or it stops compiling.

In this file the edits are mechanical. Each `wall_blk[...]` becomes `design.wall_blk[...]`, and each `.head.` becomes `.head().`. The quad layout fields stay as they are, reached through `b.quad.quad_value`. I could put a local reference alias named `wall_blk` in the fixture to keep the diffs small. I would rather spell out `design.wall_blk` everywhere. That way the tests show where the data really lives, and they read the same as the other test files updated alongside this one. The inline comment on the `origin_y = 0.0` line needs its padding adjusted so it stays aligned after the longer expression.

One thing to get right is that `head()` must return a mutable reference. The writes in `SetUp` and in the tests must land in the block the engine reads, not in a copy. The assertions on `design.wall_blk[4].head().unit_weight[0]` and `[1]` go the other way. They read back values the quad computation writes, 22 and 13.667, so that write-back must also reach the design-owned block. I also need to check that `block_run` and the compute functions now read from `design` rather than from any leftover global. If they don't, these tests would quietly check stale data. The `set_head` helper in `BlockSheets` probably writes the type and origin. It still needs a look so that it sets the type on the block rather than in the header.

Edge cases already covered here should keep their meaning. A zero buoyancy unit weight gives zero loads and centroids. A top exactly at the water level counts as partly submerged, giving the expected 199.992. A bottom at the water level counts as dry. A zero `quad_value[3]` still fails the run with an error naming the block. None of these depend on where the storage lives, so their expected numbers and sheet bytes should not change.

What the tests should pin down is that behaviour stays exactly as it was. This covers the same sheet bytes from `quad_sheet`, the same computed unit weights written back into the block header, and the same buoyancy loads. The tests should also show that values written through `design.wall_blk[...].head()` are the ones the load computation uses. If any expected value moves, the move itself is wrong, and the expectation should stay as it is.